Decoding an x91 file does not give back the input exactly. The output is always 16-bit CD WAV, its length is rounded to whole blocks of 1/50 s, and whatever tags the input carried are lost. Encoding should record what is needed to undo this: the input's exact length and its tags, with command-line tags replacing input tags of the same name. Decoding should then return exactly the input's frames, in the format the output's name asks for. `--raw` should give the plain decode, and `-t` should check the added data too.

Today XFileToWave opens the input, counts the packets ahead to size the output, and writes through da_WaveWriter in FORMAT_CDDA. Every packet decodes to whole blocks, so the WAV runs past the input's true end, and the tests compare with a block-sized allowance instead of checking the length. TestXFile walks the packets and then only asks nothing_follows(), so any bytes after the end marker count as damage. Nothing in a file says how many frames the input had or what its tags were.

I will put an extension block behind the end marker, carrying the input's frame count, lead-in and tags, plus a CRC over every byte before it. The packet stream itself stays as it is. EncodeSettings gains `plain`, which leaves the block out, and `tags`, which replace the input's tags of the same names. XFileToWave gains `raw`. When the block is intact, the decode trims to the recorded frames and hands the tags to open_pcm_sink, which picks the format from the output's name. A damaged or unknown block should not lose the audio: it becomes a warning, and the decode goes on raw. No block at all is silent. kMaxBufferedFrames comes out of this header; the `-b` path that used it still needs a look.

TestXFile needs more outcomes. With an intact block it returns ok, but checksum_mismatch comes first when the CRC disagrees, even when opening or a packet failed, unless a read failed. It returns cut_short when the packets hold fewer frames than lead-in plus frames. It returns no_extension when nothing follows the end marker, and extension_unknown for a block of a later version. Tests should pin down three things. A tuned file decodes to exactly the signal's length, with the SNR taken at offset 0. Piped, non-seekable input and output still work. A damaged block warns and decodes raw.